When the memo window opens, the About window and the launch editor need to step aside. Today nothing hides them. A hidden About window should end its modal run and open fresh next time. A hidden editor should return exactly as it was left.

Right now ShowAboutWindow treats any existing g_about as live. It raises it and returns, and otherwise it creates one and calls exec(). ShowLaunchEditor likewise just re-shows an existing g_editor. There is no hide path at all. I'll add HideAboutWindow, HideLaunchEditor and a HideToolWindows that calls both. Hiding a QDialog ends exec(), so ShowAboutWindow returns. After that I delete the hidden dialog, holding it in a QPointer in case it was already destroyed. The next call should raise only a visible dialog. If a hidden one is still around, it gets deleteLater and a new one is built.

The editor is different. The user may be half-way through an edit, so a hidden one is kept and shown again, not recreated. Only a visible one is raised.

For tests, the About case should check that the first dialog is gone after deferred deletes and that a second call shows a visible new one. The editor case should check that offered text and the open panel survive the hide. It should also check that Escape and the close box still destroy the editor.